When a project is saved with its inputs' MP3s copied in, two different files that share a name keep only the first copy. A card treats names without regard to letter case, so Music/B/song.mp3 and Music/C/SONG.mp3 are left behind and listed as not copied, and their rows still point outside the project. The same happens when the project folder already holds a different file of that name, or when an input's file is called Analyzer.mp3. Every file should come into the project under a name of its own, and every row should point at its own copy, so a moved or copied project still has all of its audio.

Today the inputs save plans one copy per card name. Names are compared without regard to case, so the first file wins. In the fixture, Music/A/song.mp3 is copied as song.mp3, and the two other files, Music/B/song.mp3 and Music/C/SONG.mp3, go into r.notCopied. The rows at positions 5 and 9 keep their Music paths. In the test where the project folder already holds an imported Song.mp3, all three song files are left out. The project then depends on folders outside itself, which is the opposite of what copying in is for.

The cause is that a name clash is treated as a reason to skip a file. I would rather give the later file a free name: the base name, then a space and a number in parentheses, keeping the file's own letters and extension. Counting has to run across the whole case-insensitive group. Music/B's file becomes "song (2).mp3", and Music/C's becomes "SONG (3).mp3", not a second "(2)" that a card would see as the same name. A file already sitting in the project folder takes the plain name, so Music/A/song.mp3 arrives as "song (2).mp3" beside the imported Song.mp3. The gather used by the other editors follows the same rule. There, a file whose bytes the project already holds, under its name or a numbered one, is not copied again, and the scheduler save follows it too.

Once files can land under a name that differs from their own, pointing the rows at the folder by row id is no longer enough. Each row has to carry the name its copy got. So pointInputsAt takes a list of RowInProject instead of bare ids, and InputsDatabase::pointAt has to accept that shape. The round-trip test's lambda and this test both have to follow. Rows that share one source file, like positions 3 and 6 with Music/A/song.mp3, must both end up on song.mp3 and must not cause a second copy.

Analyzer.mp3 is an edge case that is easy to miss. The save copies the program's own Analyzer.mp3 when the analyzer is on, and the plan puts it last. An input's file called Analyzer.mp3 must not take that name. Otherwise it is overwritten, or it overwrites the analyzer. So the analyzer's name has to be reserved before the input files are named, and the input file becomes "Analyzer (2).mp3". The analyzer pair stays the final entry in plan.pairs.

I considered renaming only at card-write time, but then the project folder would still miss the files and a moved project would break. A different idea was to refuse the save on a clash, but that makes users rename their music by hand. Numbered names keep everything and stay stable across later saves, because a file already present with the same bytes is reused.

The tests should pin down several things. In the full save: the exact bytes under song.mp3, "song (2).mp3" and "SONG (3).mp3"; each row's path landing on its own copy in position order; and the exact contents of the config files. In PlansOnlyWhatTheChoicesAsk, the planned pairs should include the two renamed copies. There should be a plan-level test showing that the input's Analyzer.mp3 maps to "Analyzer (2).mp3" while the last pair is still the program's Analyzer.mp3. The imported-file test should show Song.mp3 untouched, song A arriving as "song (2).mp3", and no failure or missing file.